The helical gear solver gives sizes, lead, equivalent teeth and the form cutter, but not what a machinist needs at the mill. It should also give the chordal thickness and chordal addendum a gear-tooth vernier reads square to the teeth. It should also give which way, and how far, to swivel the table of a horizontal mill for a right-hand or left-hand helix.

At present HelicalGear carries the transverse circular pitch, the lead, the equivalent tooth count and the cutter, plus an optional centre distance for a mating gear. A vernier measures normal to the teeth, so the chord belongs to the equivalent spur gear. Half a tooth spans 90°/z_e at its pitch radius, z_e / (2 × normal diametral pitch). The thickness is twice that radius times the sine of the half angle. The addendum is the spur addendum plus the radius times (1 − cos) of the half angle. I add both as Length fields beside equivalent_teeth and reuse spur->addendum rather than recomputing it.

For the swivel I add a Hand enum and table_swivel_degrees, working from the direction of the helix across the top of the work. A signed angle seems better than a bare magnitude: positive means counterclockwise, the right-hand end toward the column, and negative means the left-hand end. The new page texts need their string IDs. Tests should pin the sign for each hand, the magnitude equal to the helix angle, and the chordal values for a known case.